Access tokens are currently computed from nothing but the identifier, the time and the client address, using the shared generator, and the identifier that goes to the client starts with the configured TOKEN_KEY. I want tokens to depend on a key that stays on the server and is never sent. Every process must still be able to recompute a token from the identifier the client returns. This should be the default. Installations whose other programs compute the old tokens need a way to keep them, by setting TOKEN_SIGNING=legacy in the config. Any value other than hmac-sha256 or legacy should be rejected.

This header declares token_text, which derives a token from the identifier, a time t and the client octets. It writes at most TOKEN_TEXT_SIZE - 1 bytes and a NUL. It also declares token_identifier, which builds an identifier from `key`, 8 characters and the low 32 bits of `now` in hex. According to the implementation's own comment, the token is drawn from the shared random generator seeded with those inputs, so it involves no secret. The configured key travels inside the identifier itself. That is the behaviour the task asks to move away from by default.

The recompute-rather-than-store design has to stay, because whichever process serves the next request must arrive at the same token. So I am keeping it and swapping in a keyed MAC. I am declaring signed_token_text, which produces the HMAC-SHA256 keyed with `key` of identifier + "|" + t as "%05d" + "|" + the dotted address. The result is 64 lower-case hex digits followed by t as "%05d", 69 bytes in all, which I name SIGNED_TOKEN_LENGTH. The legacy token_text stays as it is for TOKEN_SIGNING=legacy. For signed tokens the identifier is built with an empty key. Issuing is wrapped in issue_token, which fills an IssuedToken with both the identifier and the token. The token frame and a sign-in program then go through one path and cannot drift apart. The identifier buffer of 96 bytes is checked against TOKEN_KEY_LIMIT + 8 + 8 + 1 with a static_assert in the implementation.

There are a few edge cases. The stated length only holds when t formats to five characters, so the comment says exactly that and does not promise 69 for every t. A key longer than TOKEN_KEY_LIMIT is cut to that limit before use. The match keeps its length check and its full comparison. Other pieces need to change as well: the config needs a TOKEN_SIGNING key that defaults to hmac-sha256, is read without regard to case, treats an empty value as the default, and ends with a fatal error on anything else. The SHA-256 module needs a digest-to-hex helper, and an hmac_sha256 header is also needed.

Tests should pin down several things. signed_token_text should match an independently computed HMAC for a fixed identifier, t, address and key. Its length should be 69 for a five-character t. Legacy mode should keep producing exactly the old tokens. In signed mode the identifier should carry no key prefix. Finally, the config parser should accept both words in any case and reject any other word.